When a subscriber is already closed because a listener or other callback closed it, calling close again returns at once. It only logs a warning, while that callback may still be running on another thread. The application then frees state the callback still uses. A repeated close should wait for such a callback, up to the usual close time limit, as the first close does.

Today close() checks Base::state first. If the subscriber is CLOSED, it logs texts.alreadyClosed and returns. The deadline from Base::eventTimeout is computed only after that check, so the already-closed path never waits for anything. The problem case is a listener that closed its own subscriber and keeps running. A later close from the application thread then returns while the listener still works, and the handle's owner may free what the listener touches. My fix computes waitUntil before the state check and, on the already-closed path, calls Front::closeUntil(waitUntil) after the warning. The wait stays bounded by the same eventTimeout as a normal close.

The front's closeUntil on a closed engine probably has to skip waiting when called from inside a callback of that engine. Otherwise it could deadlock against a listener's first close waiting for that same callback. The engine's stop() needs that guard, and the queued wrapper's close/dropped need the same treatment. A test should drop or close a handle while a listener that closed the engine still runs. It should check that the call returns only after the listener finishes, both for a poll-served handle and for the listener's own handle, and both for close and for destruction.